Fitness cases are stored inside the settings value, as a list of (input, target) pairs. That ties the data a run learns from to the run's parameters. It also allows only one input per case, so there is no way to load a table of named variables. The data should stand apart from the settings: a run takes its settings and its data set side by side, and validation checks the two together. The "cases" rule still belongs to the setting table. Its tests should keep covering every rule, including what makes a data set unusable.

Today `Settings` carries `fitnessCases`, a vector of `FitnessCase` with `input` and `target`. The setting table's "cases" entry points at that member through `FieldOf`, and `FitnessCaseProblems` reads the vector straight out of the settings to flag an empty list or a bad case. The table test follows that model. `BreakingValues` and `ValuesAtTheLimits` each build a default `Settings`, bend one field and collect the result. For `UsableFitnessCases` it clears the vector or appends a case whose target is 0.0. `ProblemsOfOwnRule`, `ProblemValueText` and `ValidateSettings` all take only the settings.

The data is now a `DataSet` with named variable columns and a targets vector, and it is no longer a member of `Settings`. The "cases" entry has no field left to point at. It becomes a `SettingKind::Data` entry with `std::monostate{}` in place of a member, and the rule functions gain a data argument. So this test can't build a breaking "cases" value by bending the settings alone. It needs a value that holds both the settings and the data. `gep::RunSetup` does that, with `settings` and `data` members, and its default data is gep's fitness cases. The other test files already use it: the run test builds one in `Make`, and the settings test compares `RunSetup{}.data` against `GepFitnessCases()`.

I could give the helpers a pair of vectors, or a separate lambda for data changes, as the validation-case table in the settings test now does with `changeData`. But here every breaking value is generated from the entry's rule, and a single `RunSetup` per value keeps the generator uniform. Each lambda takes `gep::RunSetup& r`. The field rules write through `FieldOf<...>(r.settings, entry)`, and the data rule changes `r.data` directly. The call sites then pass `s.settings, s.data` to `ProblemsOfOwnRule`, `ProblemValueText` and `ValidateSettings`. The defaults test has no setup to hand over, so it passes `gep::GepFitnessCases()` with `Settings{}`.

The two breaking data values should mirror the old ones. The first is an empty data set, built as `gep::OneVariableData("a", {}, "y", {})` with no rows. The second sets `targets[2]` to 0.0 on the default cases. Index 2 must exist, and it does, because gep's cases have ten rows. `BelowSelectionRange` still reads `r.settings.selectionRange` for its upper value, so nothing changes there. `OnlyWithOthers` still yields nothing, and the test's check that only that rule gives an empty list still holds. `ValuesAtTheLimits` has no data case, so it only needs the new field path.

I also need the `genome/run_setup.h` include here. Elsewhere the changes ripple out. `Settings::MaximumFitness` now takes the case count, with a `RunSetup` version in front. `PerformRun` and `WriteReportHeader` take the data. `FitnessCaseProblems` reads the `DataSet`. I should still check whether `FieldOf` will be called on the monostate entry anywhere and fail there, since `ProblemValueText` for "cases" must now read from the data argument instead.

The tests should pin down three things. Every breaking value for every rule, the data rule included, yields a problem under the entry's key. `ValidateSettings` reports that same problem when given the same settings and data. Default settings paired with gep's cases, and values at the limits, raise no own-rule problem.